The result list's text export takes its lines from the list-view control's cells. That only works because each row carries its full key in a hidden column at a fixed position. Lines should come from the result list's own findings, starting with the full key and then each column's text, so the export no longer depends on that column layout.

Today `TMainForm::ListLines` calls `ResultListLines(list_)`. That walks every row of the control, takes `RowCells` and `VisibleColumnCount`, and hands each row to `ResultListLine`. That function puts the third sub-item (the hidden full key) first, then joins the first `columnCount - 1` sub-items with " | ". The whole format rests on the hidden cell sitting at index 3. The result-list model already holds each row's finding, with its `Key`, and knows its own column count. So I'd rather build the lines there. A row without a finding falls back to its caption. Every visible column after the first gets " | " and its text, or nothing when the cell is missing.

This means the control-level helpers `ResultListLines` and `SaveListAsText` go, along with their declarations and their test. `ResultListLine` and its table test go too. `SaveLinesAsText` stays, and its test still covers the BOM and CRLF. One edge changes: a short row now still writes a " | " for each column instead of stopping early. A model-level test should pin the key-first order, the caption fallback and the empty trailing cells.